Two things go wrong when typing in the desktop window through the input method. First, something half-composed, such as a Ctrl+Shift+U code begun in one field, does not end when the keys leave that field. That happens whether the form moves on to the next field or the user clicks elsewhere, and the leftover code can land in the wrong place. Second, a password field receives its keys through the desktop's input method. That method may convert them or show them while they are composed. A password field should take its keys exactly as typed, and the keyboard's own dead keys should still work in it. Both behaviours need to be pinned by tests that type through the real X server.

Today the window sends every key to one input method context, `inputMethod_`, whenever `inputMethodFocused_` is set. The button handler resets that context on a click only under the same flag. A focus change that comes from the form itself, such as `becomeFirstResponder` on the next field the way a return key moves on, does nothing to end a composition. The field keeps its marked text, and the input method keeps its half-typed code. The remaining digits of the code then finish it in whichever field happens to have the keys. A secure field also has its keys go through the desktop's method, which can turn letters into characters or show them in a preedit.

I want the window to track which context, if any, currently takes the keys: `keysInput_`. For most inputs it is the desktop's method, told the input's purpose and hints. For a secure input it is GTK's simple method, so dead keys still compose, and the desktop's method is not focused at all. I prefer this to simply passing `GTK_INPUT_PURPOSE_PASSWORD` to the desktop's method, because input methods are free to ignore purposes. GTK's multi-press method, for one, converts keypad presses regardless. The click handler resets whatever `keysInput_` is, and an input that resigns drops its preedit. Something the desktop's method commits after its input has lost the keys should type into nothing.

This file is where I pin that behaviour at the window level. I add a secure field, `kPassword`, below the body with "密码" as its placeholder, and two tests.

The first test begins a code with Ctrl+Shift+U, 4, f. It then leaves the field in three ways: moved on by the form, clicked onto another field, and clicked onto no field at all. After each, it types "60" and checks that the digits arrive as plain text in whichever field has the keys, and that the first field keeps nothing. The last case matters. A click just below the Chinese field leaves that field editing, since `isEditing` still holds, yet the code must still end. That is why the reset sits in the click handler rather than only on a change of responder.

The second test switches the multicontext to "multipress" with `gtk_im_multicontext_set_context_id`. In that method, KP_2 twice makes b and KP_3 makes d, and End closes the last letter, so the Chinese field should read "bd". The password field should instead take "223", show bullets, which I check with `textPixels` rising by more than 20 over the empty field, and leave `inputMethodFocused` false. A dead acute followed by e must still type é, which shows the simple method is in place. A commit emitted by hand on the desktop's method must change nothing. Going back to the Chinese field should refocus the desktop's method and convert the keys again, giving "bdbd".

For the keypad I need a `handKey` helper. Through XTest, the keypad types digits only with Num Lock on, so I build GDK key press and release events myself, taking the hardware keycode from the keymap when one exists, and send them with `gtk_widget_event`. Then I settle. The header comment at the top of the file should also say what the window tests now cover.